The reply time-out to the detector sometimes fires even though the unit answered in time. This happens on a busy machine, because the event loop can run the time-out before the port's data notice. The wait also counts from when the request was queued rather than from when it left the wire. Replies that arrive on time should never be treated as lost.

Today the serial driver hands incoming bytes to OnReceiveData only from onReadyRead, which runs when the event loop reaches the port's notice. The link starts the reply timer before SendData. At low speeds, or behind earlier output still going out, part of the wait is spent before the request is even on the wire. On a loaded system the timer's timeout can also be dispatched ahead of a readyRead that is already pending. In both cases an answer that came in time is reported as missing. I want the driver to expose two things. The first is how long until the last written byte has left, taken from the FWireFreeAtNs it already tracks and rounded up to whole milliseconds. The second is a non-blocking way to pull whatever is already waiting, returning how many bytes it handed over.

I count handed-over bytes in onReadyRead through a running FHandedOver total, so the count covers both the driver's buffer and anything freshly read. On Unix I poll the descriptor first, because a zero wait with nothing there would raise a time-out error. A test should pin that msUntilSent is 0 when the line is idle, and that ReadWaiting never blocks.